The MRU list test that checks restarted entries and menu captions gets the working directory through a POSIX-only call and a fixed 4096-byte buffer. That ties the test to Unix headers, so it does not build on platforms without them. The test should build and run the same way on every supported platform, with no fixed path-length limit.

The test TheListRestartsWithItsEntriesAndMenuCaptions includes unistd.h and calls getcwd into a char[4096]. It asserts that the call succeeds, then builds the absolute path of "rock/Simon & Garfunkel.rvl" from it. The same raw buffer is wrapped in std::string a second time when building the expected "&2 …" caption, where the ampersand is doubled. Because of getcwd, the test cannot compile on toolchains without unistd.h, and it would fail outright if the cwd were longer than the buffer.

I'll use std::filesystem::current_path().string() once, keep it as a std::string named cwd, and use it for both the relative path and the expected caption. That removes the second std::string conversion. A platform #ifdef around _getcwd would also work, but it keeps the buffer limit and the clutter, and the project already uses standard headers such as memory and vector. current_path throws on failure instead of returning null, so the ASSERT_TRUE goes away; a throw still fails the test. On Windows the returned string uses backslashes joined with "/rock/…". The expectations are built from the same string, so they stay self-consistent. What the test must still pin down is the caption text: "&2 " plus the path, with "&" doubled to "&&".